When the list of systems cannot be read because its query fails, for example when the department-type table 职能部门类别 is missing, the window should say so plainly. It should show one "系统提示" message naming the table and list nothing rather than stale or partial rows. The window must stay usable so that a later refresh works once the table is back, and the chosen system must not be lost.

The listing is refreshed when Check1 is clicked. I need to confirm how a failed query on that path surfaces today. It probably ends in silence or leaves the old rows in the grid, and either way the user cannot tell why nothing sensible appears. The error should go through the same UI message channel the rest of the window uses, titled 系统提示, and the text should carry the database's own wording so that the missing table's name reaches the user. The grid should drop back to its single fixed row instead of keeping what was there before.

I'll pin this down with a test that selects YS01 and then renames 职能部门类别 away. Clicking Check1 must give exactly one message, with that title and with text that mentions the table, and the grid must have one row. After the rename is undone, clicking Check1 again must list kYS01 and kYS02, and CurrentSystemId must still be 1, so the failure cleared nothing it shouldn't.